The host's simulated devices answer instantly, so scenarios never show how long a run would take against real hardware. Users want an opt-in `--timing` option that makes the devices take the time real ones take, with the default behaviour left unchanged.

ParseHostCommandLine walks the arguments and fills an options struct. Today it understands --verbose as a plain boolean switch, --scenario with a value checked against the catalog, help, and the failure-injection options that HostUsage documents. Nothing asks the simulated devices to behave at real speed. I am adding a bare boolean switch beside --verbose. It matches exactly, so --timing=... is not taken as the flag. It sets options.timing = true, and HostUsage gets a matching line in the same column layout so the help stays accurate.

The options struct probably needs a timing field that defaults to false. Whatever builds the devices has to read it and add the delays, and that part still needs a look. A parser test should check that --timing sets the field, that leaving it out keeps it false, and that the help text lists it.